The composed story is one long string, and nothing tells other code where each answer's text ends inside it. Photos attached to answers need to be placed right after their answer. I want the composer to report each answer's end position while producing exactly the same text it produces today.

DocumentComposer currently builds the story by appending kThankYou, and then, for each section, a separator and, for each of its questions, the question text, another separator and the answer text exactly as stored. It returns only the string. Anything that wants to put a photo after a given answer would have to search the text again. That search is fragile, because answers are untrimmed and can repeat other text. The cleanest fix is to record doc.size() right after each answer is appended. I do that through an optional out-parameter, a vector indexed by e.index() and sized to kQuestionCount. When the pointer is null the behaviour is unchanged, so existing callers stay as they are. An answer that is empty ends where its preceding separator ends.

The test should fill some answers and leave every third unanswered, using CRLF inside the answers. It then checks several things. The text is byte-identical with and without the out-parameter. The vector holds kQuestionCount entries. The text just before each end offset is the question, then "\r\n\r\n", then the answer. The two characters at the end offset are "\r\n".